The game always begins with a fixed number of enemy Marines, and the only command-line options it accepts are --help and --version. Anything else is rejected as an unknown option. Players and testers want to choose how many Marines the enemy starts with when they launch the game. That lets them play or test an easier or harder start without rebuilding. The help text should document this choice and its allowed range.

Right now main answers --help and --version and then refuses any remaining argument with "unknown option" and the usage line. runApplication takes no arguments. Further down, setupGame and runGameSetup place a hard-coded count of 15 enemy Marines through an EnemyMarines constant inside placeStartingScenario. So the count has to travel from the command line through runApplication, setupGame and runGameSetup into the placement loop. I'll make each of those take the number instead of relying on the constant. Parsing gets its own GameOptions type with a parse function that returns an optional and fills an error string. main then only prints "orvalen: " plus that message and the usage line, and exits with UsageError. The help text builds its range from GameOptions::MostEnemyMarines and its default from StandardEnemyMarines, so it cannot drift from the code. The simulator already has a number parser, which I'll probably move to core/ParseNumber.h so both can share it; its includes in SimOptions and SimScript then need updating.

The edge cases are at the parser. These include a missing value after --enemy-marines, text that isn't a number, negative numbers and values above the maximum. Zero is allowed, and the loop then simply places nobody. A setup test should confirm that a given count makes the enemy's population that count, and that zero adds no Marines.